If a slot's blocks waited for a late IR load during an offline render, and the slot then catches up while the host plays in real time before the next render, the slot can carry its spent wait into the next render. That next load should get the full wait bound.

Right now processIRChain calls offlineWaits.slotCaughtUp only when offlineWaits.isOffline() is true and slotHasLateWork reports nothing outstanding. A slot can wait during an offline render and then catch up while the host is playing in real time. In that case the reset never runs, so waitedMs, and probably gaveUp, stay from the earlier render. The next load it waits for then gets less than the whole bound, or none at all. The wait bookkeeping lives in the per-slot state, so the condition should come from that state and not from the offline flag. I'll add hasWaited(slot), which is true when waitedMs is above zero or gaveUp is set. The call site resets on that instead of isOffline(). This also keeps the reset from running on every offline block where nothing was waited for.

While I'm here I'll compute the elapsed time once and use it for both s.waitedMs and totalWaitedMs. Today they read the clock twice, so the two values can drift apart slightly. slotHasLateWork now reads readSlotActivity; that needs to stay usable from the audio thread. A test should pin down this sequence: a slot waits offline, catches up in real time, and the following offline render grants the full bound again. It should also check that a slot that gave up gets back the right to wait.